When a test launches merrin-vale as a separate process, whatever that process prints to stdout and stderr is lost, and its temporary folders are lost too. A failing run leaves nothing to inspect afterwards. Every spawned process's command line and output should be kept with the test results, so failures can be diagnosed after the fact.

In the command-line test, each wrong invocation runs merrin-vale through QProcess, waits up to 30000 ms for it to finish, checks that the exit code is 2, and reads stderr only to check that it ends with the expected message. Stdout is never read. Once the check passes or fails, the output is gone, except for the stderr text streamed into a failing expectation. The other process-launching helpers have the same gap, and all of them should report through one shared recorder. Here that means including TestOutput.h and calling test_support::recordProcess with the program, its arguments, stdout and stderr.

I read stderr once into err and pass err.toUtf8() on to the recorder. Reading a second time would return nothing, because readAll drains the buffer. The recording could as well come after the EXPECT, since a failing EXPECT does not end the test, so a failing case is still recorded. The existing assertions stay as they are. A test of the recorder itself probably belongs with its own implementation, not in this file.